Session state and session functions (get_session, set_session, session_from_tokens, emit_session_changed, clear_session) currently sit inside the auth module, even though the session is its own concern. Give them their own namespace and headers so auth code like refresh and relay depends on the session rather than owning it. This keeps module boundaries clear and avoids auth growing further.

The app entry point includes "auth/session_state.hpp" and registers auth::SessionState next to BridgeState, AuthState and RateLimitState. Everything else that touches the session also reaches it through the auth namespace. This includes the command table, refresh's publish_connected and refresh_check, the relay declarations, and the tests. Once SessionState and its helpers move into a session namespace under a session/ header directory, this file needs the new include and must manage session::SessionState instead. Nothing else in it changes. I am not keeping an alias in auth, because a clean break makes any stale user fail at compile time instead of lingering.

Other callers must follow. The dispatcher calls session::get_session and still calls auth::sign_out, which probably moves to its own auth header. refresh.cpp qualifies the set, clear and emit calls. The Refresh and Session test files now include auth_state.hpp directly, because they probably got it transitively through the old session header before. No behaviour should change. The existing Session, Refresh and Redeem tests should pass unchanged apart from the new names, and that confirms the state registered here is still the one that commands and refresh read.